A log-in token today carries only its expiry and a signature, so it does not say which player row it was issued for. To check it, the server finds every row whose stored address matches and tries each one's password until a signature fits. I want each new token to name the row that matched at log-in, and a check that consults that row first and requires its address to match as well. Tokens already handed out in the earlier form must keep working until they expire. Otherwise every logged-in player is thrown out as soon as this ships.

LoginToken::make currently builds the token as the expiry, a dot, then a signature over the address length and address, the expiry, and the password length and password. LoginToken::check splits at the first dot, queries every _players row with BINARY email equal to the address, and accepts if any row's non-empty password reproduces the signature. Nothing ties the token to the particular row matched at log-in. That row was chosen by matchUser, which may prefer one of several rows.

I will sign a stamp instead of the bare expiry. The stamp is the expiry, a dot, and the row's pid, so the pid is covered by the signature and cannot be swapped. In check, the signature is what follows the last dot and the stamp is everything before it. If the stamp has a dot, what follows it must parse as a whole int under NumberRule::kExact. When it does, I select that row by pid and accept only if its email equals the address exactly and its password signs the stamp. If none of that holds, check falls back to the old scan by address, using the same signature check. That fallback is what keeps earlier two-part tokens valid: their stamp has no dot, so no pid is parsed. expiryOf and ended already run first and are left alone, though expiryOf still needs a look to confirm it reads a three-part token correctly. Since the pid goes into the query only as a parsed integer, it needs no escaping.

Elsewhere, matchUser now has to return the pid with the stored address, and authenticate passes stored->first into make. The benchmark's calls to make and the test's hidden-field regex need the three-part form. The test helpers also need a way to learn a player's pid.

Tests should pin the following: the UmpireTest cases get a helper that swaps the id inside a valid token, and each of these must fail. That covers the umpire's id under alice's address, the umpire's id under the umpire's address, an id that is not a number, and an id in two parts. A token in the earlier form, signed over the expiry alone, must still log in. The matchUser tests check the returned pid alongside the stored address.